Typing in a grid cell and pressing Enter can misbehave when the grid moves on before that Enter is handled. If a cell move or a save closes that editor and opens the next cell's editor first, the late commit and close of the old editor still run. They can then disturb the editor that is now open. Moving to a cell whose editor a handler has already opened can also try to open a second one. Entering values quickly, with Enter, arrows or programmatic moves, must always commit to the right cell and leave the new editor open.

Today the Grid view relies on QTableView's own commitData and closeEditor. It accepts any widget that arrives there. The event filter decides an arrow key belongs to an open cell editor just by checking that the watched widget's parent is the viewport. editCell sets the current index and calls edit() whenever the cell is editable. It does not check whether the view is already in EditingState.

The cause is timing. Enter in an editor does not commit right away. The commit and close are scheduled and happen later, from the event loop. In the meantime a move or a save may already have committed and closed that editor and opened the next one. The old widget is probably only scheduled for deletion, so it is still parented to the viewport. It then reaches commitData and closeEditor, which treat it as live. The view probably resets its state or focus, or writes data, while the new editor is open. The parent check in the event filter has the same blind spot. editCell has a related problem: a handler reacting to setCurrentIndex may already have opened an editor, for this cell or for one it steered to. Calling edit() again then fails at best.

I want one test that means "this is the editor the grid has open". I will have GridDelegate report every editor it creates through a callback passed to its constructor. Grid stores that cell in a QPersistentModelIndex, so the record follows rows that move and turns invalid if its row is removed. An editor counts as open only when the stored index is valid and indexWidget for it returns that very widget. Grid overrides commitData and closeEditor, both virtual in the view, and forwards to the base class only for the open editor. The arrow-key filter uses the same check instead of parentWidget. I would rather guard at the view than in the delegate. Every path, the queued Enter commit included, arrives at these two slots, so one choke point covers them all. Checking the parent is not enough because a stale editor keeps its parent. Comparing against focusWidget would be fragile while focus shifts during a move. In editCell I will skip edit() when state() is already EditingState, so an editor opened by a handler stays.

A few edge cases need care. If the last-made editor's row is deleted, the index goes invalid and nothing is accepted, which is correct because that editor is gone too. Our own arrow path calls commitData and closeEditor, so it also goes through the overrides. It passes because the editor is checked just before. Still to check: whether anything else relies on closeEditor running for a widget the view no longer maps to an index.

A test should edit a cell and press Enter, then call editCell on another cell before the event loop runs. After processing events, the second cell's editor must still be open and the view still in EditingState. The first cell must hold its typed value, and the second must be untouched. A second test should have a current-cell handler that opens an editor itself. After editCell, exactly that editor should be open and no edit failure should occur. Arrow keys inside an open editor should still commit and move as before.